The word "reach" has come to mean too many things in the dialect header and around it. It is used for the objects a translated statement names and is allowed to use, for a bare name resolving to a synonym, for a view whose query reads another schema, for the side connections that read unattached schemas, and for the record of synonyms and cross-schema key links that logons read. Readers cannot tell these apart. Each concept should get a name that says what it is, in the fields, types, functions and comments alike, with no change in behaviour.

Today DlStatement keeps a `reach` vector of {schema, name} pairs. The comment says the statement "may reach these and no others". The header also declares `DlReachRecord` and `dl_reach_record` for the synonyms and schema links that logons need. On top of that, comments say "reaching" about views whose query touches another schema, about synonyms a bare name resolves to, and about the synonyms a session can use. In the other files the same word names the scan-scoped `Reach` struct of side connections, the `Reachable` privilege checker, `sqlguard::Reach` and `be_reach`. That makes one verb for five ideas. A reader of sql_guard.h and the backend has to work out each time whether "reach" means permission, name resolution, reading a schema, or a separate connection.

I'll rename by meaning. What a statement names and is therefore allowed becomes `named`, filled by the translator's `note_named`. The backend wraps it as `sqlguard::Names` through `be_names`. The logon record becomes `DlSchemaRecord`, read by `dl_schema_record`, and the comments call it "the schema record". That also lets be_ddl_begin's comment say "keeps the schema record from being written" without the long paraphrase. A view whose query touches another schema is a view "reading" another schema. A bare name "stands for" a synonym, and a session "sees" its synonyms. The struct of extra connections becomes `SideConnections`, and the privilege checker becomes `Allowed`.

I could keep `reach` and just add a glossary comment. But the identifier would still say "reach" in every use site, and readers of the guard would still be misled. A single generic replacement word would repeat the same problem. So I'm choosing a separate name for each concept, even though it touches more lines.

This is rename-only. Every user of `st.reach`, `DlReachRecord` and `dl_reach_record` has to move in the same step, or the build breaks. That includes the forward declaration before `dl_refresh_synonyms` and its `record` parameter. I still need to grep for remaining callers in the backend, the dictionary code, and tests that count schema opens or read the record. I also need to check that sql_guard.h itself renames its struct to `Names` and that its fields still match the three-member aggregate initialisation in `be_names`. Comments that merely use "reach" in prose should change too, so the word does not linger with a stale meaning. Other modules' documentation that happens to say "reach" about something unrelated can stay. I'll keep semantics untouched: the dedup loop in `note_named`, the `bare_names` and privilege flags, and the `on()` logic in side connections stay as they are.

One subtlety is the comment on `dl_schema_record`. It now says schemas not attached are read "through side connections". That should stay consistent with the renamed struct, though `dl_schema_record` may open its own connections rather than a `SideConnections`. I'll check that before I settle on the wording. Another is `be_prepare`'s comment: it should say that other users' schemas among the named objects are attached first. I'll verify that this is what the prepare path actually does, not just what I assume.

Since nothing changes in behaviour, the existing tests are the check. The guard tests should still refuse unnamed objects and accept named ones. Logon tests should read synonyms and links from the record, and `dl_schema_opens` counts should be unchanged. A full build proves the renames are complete. No new test is needed beyond making sure the ones that touched the old names compile under the new ones.